Every frame, a layer with a backdrop blur re-downscales and re-blurs the region of the frame beneath it, even when nothing under it has changed. That is the common case: a sheet sliding over a blurred bar, or content moving above a blurred view, leaves the pixels beneath the bar the same. The blur is expensive, so animations over blurred chrome cost far more than they should. When the pixels a blur reads are unchanged, later frames should reuse the earlier result. The output must still match a fresh draw pixel for pixel whenever anything beneath changes, even by one colour level.

Today `drawBackdrop` works out the clamped region [x0, x1) × [y0, y1) around the layer's bounds plus a margin, and picks a reduction `factor` from sigma, capped at 4. It then creates an ARGB32 surface of the reduced size, `downscale`s the frame into it, runs `boxBlur` with `BlurEdges::repeated`, paints it through the rounded clip, and destroys it. Nothing survives to the next frame, so a static backdrop is blurred over and over.

The blurred copy depends only on the frame's pixels in that region and on the region, factor and sigma. So the right cache key is those values plus the exact source bytes. Keying on the layer tree instead, such as view frames or colours, would also have to track everything painted beneath the blurred layer and anything just outside it that bleeds in through the margin. That is fragile, and a one-level colour change must still count as a change. Comparing the region's rows with `memcmp` against a stored copy is cheap next to a four-pass box blur, and it is correct by construction. I keep the bytes row by row, (x1 - x0) * 4 bytes each, and index the frame by its stride, since the stride may be wider than the region.

I keep a small list of recent copies, most recently used first. There is one per blurred layer on screen as a rule, so three entries are enough. On a hit I rotate the entry to the front and return its surface. On a miss I blur, then evict the last entry, destroying its surface, when the list is full, and insert at the front. Because the cache owns the surface now, `drawBackdrop` must stop destroying it. The list is a leaked static, like other process-wide caches, so teardown order does not matter. When `gfx::drawingCachesEnabled()` is false I clear the list every time, so the test's fresh renderer really blurs from scratch and can't pick up a stale copy. Sigma is compared exactly as a double. That is fine, because the same radius gives the same value.

There are edge cases. A change just outside the view but inside the margin alters the source bytes, so the copy is rebuilt. A one-point move of the blurred view changes x0 and x1. A radius change alters sigma and possibly the factor. Two blurred layers over different regions each keep their own entry. The frame is flushed before the comparison, so the bytes read are current. The region is clamped to the frame, so the row reads stay in bounds.

Other places that need a look: the header that declares `gfx::drawingCachesEnabled` / `setDrawingCachesEnabled` must be included where the test uses it. `<cstring>` is needed here for `memcmp` and `memcpy`.

The test should draw a scene twice on one renderer with a change in between, then compare that second frame against a fresh renderer with caches disabled, expecting zero differing pixels. It should cover these cases at scales 1 and 2:
- no change
- a view above moving
- a view beneath moving by a point
- a colour beneath changing by one level
- a view just outside the blurred view being hidden
- the blurred view moving
- the radius changing